When the pointer is over a time point that has no dynamic coordinate, the voxel info readout gives up entirely. It drops the file title and ROI tag, and the curve panels probably stop following the pointer too. Such time points should still show everything else they can. Only the missing time or dynamic value should be left out.

In DisplayVoxelInfo, the timed branch chains three checks: TimeInxToDynInx, GetDynamicDimension (with a non-null values) and the bound 0 <= dyn < T(). If any of them fails, it frees values and returns. That early return skips the volume file title, the roiTag, and whatever follows in the function, which is probably the curve panel update the pointer should drive. So one missing coordinate takes out the whole readout, not just the one field.

I'll invert the condition. Only when every check passes do I compute the shown value, subtract values[0] for "Time", trim the trailing space and append the ", name=value unit (index)" part. Otherwise I fall through. pf_free(&values) moves after the block so it runs on both paths. It is already called on the failure path today, where values can still be null, so I take it that it accepts a null pointer. I keep the short-circuit order, so values is never read when dyn is out of range. A test should hover a time index with no dynamic coordinate and check two things: the file title and ROI tag still appear, and no dynamic field does. A valid index should still show the same dynamic text as before.